The transfer tests and the FTP benchmark follow a different C++ layout from the rest of the project. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers start at column zero. Short if and for bodies are split over two lines. Some long conditions and constructor initializers run past the line limit. Every later edit to these files brings whitespace noise into review. Reformat the FTP and HTTP transfer tests, the shared test fixture header and the FTP benchmark to the project's configured style, with no change in behaviour.

Today the FTP transfer test file writes pointers and references as `const char *kUser`, `NyraTransferTask *task`, `const std::string &path` and `const Report &r`. It puts `public:`, `private:` and `protected:` flush against the left margin. It splits every one-statement if or for body onto its own line, as in `if (m_thread.joinable())` followed by the join. The HTTP test, the fixture header with `RecordingMonitor`, `QueueWorker` and `PackageFixture`, and the benchmark with `CountingSession` all share the same habits. These are the marks of a different formatter preset from the one the project wants. The cause is that the files were probably never run through the project's clang-format settings.

The target style is Google-like. Pointers and references bind to the type. Access specifiers are indented by one space. Short if statements and loops stay on one line when they fit. Lines are wrapped at about 100 columns. That wrap explains two of the few places that grow instead of shrink. The `while` condition in `ScriptedServer::serve` in the HTTP test gets too long and breaks before `ready(fd)`. The `CountingSession` constructor moves its `FtpSession(address, reactor)` initializer to a continuation line. The one-line `makeReadOnly` in the fixture header ends up as a three-line function body. So short inline functions are probably not allowed on one line in this configuration, even while short ifs and loops are.

I would rather run the formatter over these files than edit them by hand. A hand edit would drift from the configuration on exactly the cases above, such as the wrap column and the function-body rule. A single mechanical pass leaves nothing for the next person's formatter run to change. I am keeping the pass to formatting only: no renames, no reordering, and no behaviour changes hidden in the whitespace. The logic in `ScriptedFtpServer::serve` and `retrieve` stays word for word, including the 100ms sleep before the 226 or 426 reply and the choice of ending. The same goes for `stopLater`, `countReports`, and the `SeveralFilesThroughOneTaskAndOneLogin` check on reports with code 27.

There are edge cases worth a second look after formatting. In `stopLater`, the if/else that picks between `worker.stop = true` and the other stop call stays as multiple lines, because an if with an else is not folded. In `RecordingMonitor::find`, the for-if pair collapses only the inner `if (r.code == code) return r;`, and the for body stays on its own line. The `ready(fd)` continuation in the HTTP server is aligned under the condition, so the loop bounds of 8192 bytes and the blank-line terminator are unchanged. Nothing changes inside string literals, such as the 227 passive-mode reply, so the tested protocol text stays identical.

The other files in the test tree and the benchmark helpers probably need the same treatment, so the style is uniform. I will check that the formatter configuration file is in place and picks up these directories. Any file it skips would keep the old look and show up as noise later. I have not confirmed whether other sources are already compliant, so that still needs a look.

No new test is needed, because behaviour does not move. Pinning it down means rebuilding and rerunning the FTP and HTTP transfer suites and the benchmark build. A formatter check run in dry-run mode over these files should then report nothing. That makes the reformat stick instead of decaying with the next hand edit.